When the trainer reads .bin training records, it always drops every record whose search score's win probability lies 0.5 or more from its game result. Users want to set that threshold themselves with --result-gap, loosening it or keeping every record, so they can try other data filtering.

Today record_to_position refuses a record when the fabs of score_to_probability(static_score) minus score_to_probability(result) is at least 0.5, and that literal is written into the check. The engine calls this function as its own usability test, and read_record_file reuses it, so the trainer cannot change the cut. I will give record_to_position a max_gap parameter that defaults to a named constant, CONTRADICTING_RESULT = 0.5, and document it in the header. Existing callers then keep their behaviour without edits. Probabilities cannot differ by more than 1, so any max_gap above 1 keeps every record.

read_record_file already takes result_weight, score_scale and bucket_scheme as loose arguments, and one more would make calls hard to read. I will collect them into a RecordReading struct with defaults. main then fills that struct from the flags and adds --result-gap.

The test should add one record whose result flatly contradicts a score of 900. With the default gap that record must be dropped. With a gap of 2 it must come back with its blended target. The bare-kings record must stay refused either way.